In the stacked play modes, the voices assigned to one key are deliberately detuned against each other, spread evenly over plus or minus five cents. That detuning is not wanted. Every voice should stay at its own tuning, with no spread applied, whatever the voices-per-note or polyphony setting.

Right now ProgModeJeuxInterne and SetNbrPolyphonie both call AccordUnisson. With n taken as the smaller of iVoixParNoteApplique and iPolyphonie, AccordUnisson gives voice v an offset of kEcartUnissonCents scaled linearly across the key's stack, by v mod n. It converts that to a ratio and hands it to VariationReglageSEM. With n of one, it writes a ratio of 1. So the spread is reapplied on every mode change and every polyphony change. I am dropping the mechanism entirely: the method, both call sites, and the kEcartUnissonCents and kCentsParOctave constants. Setting the cents constant to zero would also work, but it would keep dead arithmetic and two constants that no longer mean anything.

One edge case needs a look. AccordUnisson was also resetting VariationReglageSEM to 1 in the single-voice case. Once the calls are gone, nothing on these paths writes that ratio, so I should check where it is initialised and whether anything else sets it. A test should switch between stacked and single-voice modes, and change the polyphony, and confirm that no voice's tuning ratio moves.